When the program moves the focus into a data-bound line edit, the caret lands after the existing text. Whatever the cashier types is then appended to the old value, so "7" typed into a price of "12.00" becomes a different number instead of 7. A programmatically focused edit should take the typed input as a replacement for its value, while clicking into an edit should still place the caret where the cashier clicked.

The binder class wraps a QLineEdit. It refreshes the edit's text from the dataset, showing the value unformatted while the field is being edited, and flushes on editingFinished. Nothing selects the text when focus arrives. So after setFocus from code, which the login will now do on EditDict_TableState, the next keystroke is inserted beside the old text. I install the binder itself as an event filter on the edit. On FocusIn, if the focus reason is anything other than Qt::MouseFocusReason, it calls selectAll. The filter always returns false so the edit still handles the event normally. A mouse click keeps normal caret placement, which is what a cashier clicking mid-text expects. Tab focus also gets the select-all, which matches common behaviour. I am not relying on QLineEdit's own focus-in selection, because it probably does not cover a setFocus call made by code.

The test focuses price from code, types "7", checks that the text reads "7" and not "12.00" with the digit added, then posts the row and checks that 7.0 is stored. In the login, the table-state edit now receives the focus. I also need the main window's key preview to use its own focusWidget, because QApplication::focusWidget is empty while no window is active.